Opening and saving an NG list is written out separately in the GUI list control, the command-line tools and the tests. Each spells out reading the file, merging entries into the model and deciding whether it changed, or building save lines and writing them. The copies can drift, and the tests may then not exercise the GUI's path. All callers should share one load/save path with the same "opened" and "needs rewriting" results.

Today NGListCtrl::LoadListFile builds a LoadMerger over m_model and feeds it from ListFile::Read. It returns an empty Loaded if the file doesn't open. Otherwise it calls merger.Finish to get the last row and whether normal forms changed, and returns {true, row, merged-or-normalized}. SaveListFile copies m_model.GetSaveLines() into ListFile::Line records and passes them to ListFile::Write along with the row count. The CLI's LoadList/SaveList in ListIo and the round-trip test fixture each repeat this with small differences. For example, the CLI also counts entry lines and never reports a row. That is where the drift risk comes from.

I'll move both operations into a list-layer ListFileOps with Load(model, path, callback) returning a Loaded (opened, row, rewritten) and Save(model, path, callback) returning bool. Then the control, the CLI and the tests all call the same code. I'm keeping NGListCtrl's Loaded as the returned type so LoadListFile can return it unchanged. That probably means Loaded becomes an alias of the shared struct, which needs a look in the header. The progress callback stays optional so CLI and test callers can omit it. The GUI-only steps remain in the control: PullSelection, SyncView, EnsureVisible on the last row, setting m_viewChanged, and the file-watch stop/restart around saving. The control also no longer needs the ListFile include.

Edge cases: a failed open must still return opened=false without touching the view. The "rewritten" flag must still be true when entries merged into existing ones or when a comment's normal form changed, because the CLI decides whether to save from it. Tests should check that round trips keep rows before row-less entries, and that the rewritten flag is set in both of those cases.